The Port Selection dialog only lists COM1 to COM20 that open right now. It gives no way to see or change which device or network address a COM number stands for. To point COM1 at a different adapter, a by-id name or a network interface, users have to edit the "Ports" settings by hand. They also cannot put a number back to the built-in device. The dialog should show what the selected number stands for and let the user type or pick another device. It should refuse an entry that names nothing usable and say why. It also needs a Cancel button beside OK.

Today the dialog builds its list by resolving each COM number through ProfilePortLookup(), which covers only the stored "Ports" paths and URLs. It then probes each path and leaves out the ones that cannot be opened, with the reason going into the list's tooltip. On OK it returns m_line and m_strByIdPath: the line for m_nPort and, if the adapter has one, its by-id name. So a user can choose among numbers that already work, but cannot change what a number means. A number that leads to a missing path cannot be repaired from the dialog, and the user has no way to type in a device.

I plan to add a "Device or URL" field, a small class of its own, placed under the list ahead of the Interface choice. When OnInitDialog walks the numbers, I'll record two strings per number in m_entries. One is the path it resolves to. The other is what the field first shows, which is the by-id name when one exists, so OK keeps the stable name the way m_strByIdPath did. The URLs found on that walk become the network-interface picks. The adapters listed under m_identityRoots.byId are offered ahead of them, sorted, keeping only links that still resolve. I'll swap m_strByIdPath for m_strDevice. It holds a device path, by-id name or URL for the number's "Ports" entry. It is empty when the entry stays as it is. The caller also needs a way to say "back to the built-in device, no entry".

The built-in table should not stay hard-wired. I'll add m_builtInTable, defaulting to BuiltInPortPath, and pass it to ProfilePortLookup. That lets tests supply a fake table next to the fake identity tree. For this the lookup needs a parameter, and the settings side needs RemoveProfilePort to take a number back out of "Ports". A StoreChoice() method writes both "Ports" and "Lines" and returns false on a failed write, so the caller stops writing the two sections itself.

accept() keeps refusing an invalid baud rate. It also has to refuse an entry that names no usable device or interface, putting the reason under the field and not in a message box. Escape or Cancel must then store nothing. The new m_cancelButton is not auto-default, so Enter still means OK. PlaceButtons puts it in OK's row and sets the tab order from the list down.

A form test should type a simulator's pty path with the USB interface and check that "Ports" and "Lines" for COM1 hold it. It should check that the port reopens and a Get succeeds. Then it should type /dev/null, expect "cannot open: not a serial device" under the field, press Escape, and confirm that the stored path is unchanged and the port is open again.